Two test files each carry their own private copy of the same locale-pinning test localizer, a class that always reports one fixed locale name. They should share one definition, so the copies cannot drift apart and further locale-dependent tests can reuse it without pasting it again.

Today this test file (ArrayLimitsTest) defines FixedLocale inside an anonymous namespace within LxScript. It subclasses LxCore::Localizer, keeps a const char* name, and overrides getLocale to copy that name into the output String and return true. The NumbersTest file has a nearly identical copy; only the comment wording differs. Both files use it the same way, in tests that check the decimal point follows the locale. I will move the class into a shared test header, script/library/tests/FixedLocale.h, include that header in both files, and delete the local copies. A common test-support library would also work, but a header-only class is enough for something this small.

The header has to keep the class reachable under the names the tests already use. Both copies currently sit in LxScript's anonymous namespace, so the header should probably declare it in LxScript. An anonymous namespace in a header gives each file its own copy; a plain class definition outside it would do as well. The header also needs to include whatever declares LxCore::Localizer and String, since each test file currently gets those through its own includes.

One edge case is lifetime: the class stores the pointer it is given and does not copy the string, so callers must pass literals or other storage that outlives it. The existing callers probably pass literals, but that is worth a quick check. No new test is needed. The existing decimal-point tests in both files must still build and pass unchanged, and that shows the shared class behaves the same as the two copies it replaces.